Two registry behaviours need tests so that planned speed work on queries and the dependency walk cannot quietly change them.

First, assets that exist only in memory should come back grouped by package, in package order. An asset created later in an existing package should be listed with the other assets of that package, not at the end. This should still hold when a class filter is added.

Second, a package that names another package several times, through imports that differ only in case or through both hard and soft imports, should give one dependency edge. That edge is hard if any of the references is hard. The referencer side should also list the package once. Finally, asking for dependencies into a list that already holds names must not add those names a second time.

Today GetAssets gathers its on-disk candidates into one array and then adds in-memory assets through AddInMemoryAssets. The in-memory part probably walks objects with an object iterator, so assets come out in creation order. With that order, a second asset made in package A after package B already exists would be listed after B's asset. I am about to replace that walk with a single pass over GUObjectArray. The pass collects each asset with its outer's unique ID and then stable-sorts by that ID. It skips unreachable objects, objects that are not assets, and outers that are unreachable or class default objects. A stable sort keeps the table order inside each package and groups assets the way walking package by package would. I am not doing a literal per-package walk with an outer lookup for each package because that costs one pass per package. A test has to pin this order now, or a later change back to iteration order will not be noticed.

For the first test I restart the registry and make A and B in /Game/Order. I then create "Second" in A's package last. Filtering on the folder must give A.A, A.Second, B.B in that order. Adding the ReflectionFixtureBase class must leave A.Second before B.B and drop A.A. That second check covers the path where the class is tested before a row is built.

The dependency test comes from the same rework. GetAssets now takes candidate rows in blocks and removes repeats by ObjectPath only when the filter names more than one value. The package walk in the Python library now keeps one OutputIndexOf lookup per edge. Both changes are easier to get right if the registry already gives each neighbour once. I write a package file by hand with Import "/Game/Hard", Import "/Game/hard", SoftImport "/Game/Hard" and SoftImport "/Game/Soft" twice. The case difference matters because FName comparison ignores case, so "Hard" and "hard" must become one edge. Its string should keep the first spelling, /Game/Hard.

The test should pin several results. An unfiltered GetDependencies gives exactly /Game/Hard and /Game/Soft. A query with Required set to Hard gives only /Game/Hard, because the hard import wins over the soft import of the same package. A query with Excluded set to Hard gives only /Game/Soft. GetReferencers on /Game/Hard gives /Game/Twice once. Whether the registry already merges properties this way still needs a look when I run the test. If it does not, the code that builds the dependency edges has to change as well.

One more check covers appending. The output list starts with /Game/Soft, and the result must be /Game/Soft followed by /Game/Hard. This says that GetDependencies appends and does not clear the list, and that it skips names the caller already holds. The walk does not depend on that, since it resets its buffer for each package, but other callers may.